Adding or inserting blocks from a tape file can hit a condition where the edit must be refused, but the add/insert command has no consistent way to stop. When that happens, the command should leave the block list, selection and undo history untouched and report the refusal the same way as the other editing commands, such as the hex block edit.

Today AGGIUNGI reads the chosen file straight into a temporary BlockList through ABLOCKS. It then opens an UndoStep, calls insertRun, reloads the box, repaints and sets the BLKINFO status, all in one place. Nothing lets the read step decline. So a file that should not be taken in either goes through regardless or fails in some ad hoc way. I want the reading to go through changeUnlessRefused, feeding an EntryIntake, and to return early when it reports a refusal. That way no UndoStep is opened and the list is never touched. MODHEX gets the same wrapper around list.replace, so both commands refuse in one shared way. Passing &added probably lets the refusal handler see what was partly gathered.

The shared insertEntries then does the undo, insert, reload, repaint and status work. This keeps the logic in one place, not copied into each command. I'm dropping the std::min clamp of p - 1 against list.count(). Either insertEntries has to clamp, or p has to be proven in range, and that still needs a look. Tests should check three things. A refused file leaves the list and undo history unchanged. Insert at p keeps the file's order. Add appends at the end.